The stabilisation step currently owns two things: it tracks the size its temporal pairs were made at, and it drives their recreation through a callback. This duplicates what the pairs' owner already knows, and the two can drift apart. The step should only react to what making sure of the pairs found: kept, made anew, or missing. It should stay simple to test with plain frame sequences.

Today AdvanceStabilisation compares request.size with state.size and checks request.pairsExist. When either differs, it calls the RecreateTemporalPairs callback and stores the new size on success. On failure it keeps the stored size and returns an empty frame. So the step carries a second copy of the pair size, and callers must report whether the pairs exist. That is the only reason the size and pairsExist fields sit in the request, and state.size sits in StabilisationState. I'd rather the owner of the pairs decide whether they are kept, made, or missing, and pass that result in as an Ensured value. The step then needs only a small rule: Missing returns an empty frame and is retried next frame, Made restarts both warm-ups to kColdFrames, and Kept changes nothing.

Ensuring the pairs must happen only when the step runs at all. Otherwise, turning stabilisation off would still allocate. I'll expose the existing condition, stabilise or history, as StabilisationStepWanted so callers gate on the same rule the step uses. The value passed in is ignored in the off branch. Clean probably still needs a look, since the pairs' owner must now drop them for a recreate to happen. Tests should use a fake owner that counts creations. They should pin these cases: no creation while the step is off, recreation on a size change or lost pairs with cold warm-ups, and repeated retries while creation fails.